Every control in the main window is given its own copy of the GUI font and its own copied-and-patched palette, only to stop a platform theme from restyling edit boxes and buttons. That is a lot of per-control state for what should be one look set in one place. I want the controls to take their face, size and colours from the window and the question area, setting their own only where they really differ. A theme with its own fonts and colours for edit boxes, buttons, labels and tab bars must still change nothing, and a test should prove it.

Right now applyLook begins by calling setFont(guiFont()) on every widget it touches. For colours it uses paint, which copies the widget's current palette, changes one role and sets the whole copy back. So each label, edit box and button ends up with an explicit font, and each one whose look sets a colour also gets a full palette of its own. The code says this is deliberate: a platform theme may give edit boxes and buttons fonts of their own. But the cost is per-control state on every control in the grid, and the colours are patched piecemeal. Because each copy starts from the widget's current palette, it probably also carries whatever the theme had already put there.

I plan to set the font once on the window and the white palette once on the question area, and let the controls inherit them. Where a look differs, the control gets a small palette that names only the roles it changes. Examples are black caption text, red notice text, a red frame window and a white box for the range edits. These palettes are built once and shared. The range edits sit outside the question area, so they cannot inherit its white base, and they need a look of their own, separate from AnswerBox. The operator signs keep their own larger, normal-weight font.

The risky part is the claim that drives the current design: does a font set on an ancestor really beat a per-class application font from QApplication::setFont(font, "QLineEdit")? The same question applies to per-class palettes. I believe explicitly set attributes on a parent resolve over the class defaults when a child's own font or palette is natural. But the whole change rests on that belief, so it has to be pinned by a test and not assumed.

The test should act as a hostile theme. I will save the application font and palette and restore them with a scope guard, so later tests are unaffected. Then I set a dark palette application-wide and a serif font at an odd pixel size, plus the same palette, for QLineEdit, QPushButton, QLabel and QTabBar. With a TestApp built under that theme, I will sample a representative spread of controls: an answer box, a range box, the generate button, an operand label, a range caption, the notice and the mode tab bar. Each should report pixel size 11, and a resolved family containing "CJK", checked with QFontInfo so that fallback is caught. The operator sign should stay at 14.

For colours, the answer box and range box need a white base with black text. Operand and operator labels need a white window with black text. The caption needs black text, the notice red text on white, and a wrong-answer frame a red window. Those are exactly the roles the theme palette overrode. If any control still takes a theme value, the test fails on that control.